Sound decoding today always produces 44.1 kHz stereo, no matter what rate the output runs at. The mixer is gaining a 48 kHz mode, along with a sample clock and a recording feature. If it mixes 44.1 kHz data into a 48 kHz stream, the pitch and timing come out wrong.

Decoded sounds need to come out at whatever rate the output currently uses, either 44.1 or 48 kHz. Each decoded sound should record its own rate. An already-decoded sound should be convertible to the other rate. The cache must never hand back a sound decoded at a different rate than the one asked for.

Right now the decoder hard-codes a 44100 constant. `decode` opens the file with libsndfile, reads it in 4096-frame chunks, and folds it to stereo. If the file's rate differs, it resamples inline with linear interpolation. The result is a `SoundData` that carries samples only. `load` caches entries by resolved file path, and a failure is cached as a null entry. The ten-minute ceiling is written as `kMaxFrames = kRate * 600` and is scaled back to the file's own rate inside the read loop. The upshot is that the output rate is fixed at compile time and the data never says what rate it is.

The problem is that the mixer now keeps its own rate, which can be 44.1 or 48 kHz. Every sound it plays has to match that rate. I will give the module a current target rate and a setter, keeping it in an atomic because the mixer and loaders may touch it from different threads. Only 44100 and 48000 are valid. Anything else falls back to 44100, so a bad value cannot produce an odd rate. `decode` takes an optional rate: a positive value is validated and used, and otherwise the current target applies. The decoded data records its rate in a `rate` field. The header declaring that field, and the new `setTargetRate`, `targetRate` and `convert` declarations, still need to be added, and I need to check that every other producer of `SoundData` fills in the rate too.

I will move the interpolation loop out into a standalone resampler that works on interleaved stereo. That lets `decode` and a new `convert` share it. `convert` covers sounds already in memory that need to follow a rate change. I considered re-decoding from disk instead, but not every `SoundData` necessarily comes from a file, and resampling in memory is cheap for short interface sounds. If `convert` gets null or a sound that is already at the requested rate, it returns its input unchanged, so callers pay nothing in the common case.

The frame cap is cleaner when written in seconds. Since `kMaxSeconds * info.samplerate + 4096` no longer depends on the output rate, the old multiply-then-divide goes away. The resampler has to handle zero frames by returning its input, and the decoder's existing empty-file checks still come first. For a single frame, `outFrames` works out to 1 and the neighbour index `b` is clamped to `frames - 1`, so nothing is read out of bounds. The non-finite scrub still runs on whatever the resampler returns.

The cache is the subtle part. A path-only key would keep serving 44.1 kHz data after the mixer switches to 48 kHz. So the key becomes the resolved path plus "@" plus the rate. `load` reads the target rate once and uses that same value for both the key and the decode, so a rate change mid-load cannot leave an entry under the wrong key. A failed decode is still cached as null, now per rate, which means a broken file gets logged once per rate rather than once overall. That seems acceptable.

Tests should cover several things. Decoding a 44.1 kHz file with the target at 48000 should report rate 48000 and produce about 48000/44100 as many frames. A sound converted to its own rate should come back as the very same pointer. `convert` on null should return null. Switching the target rate should make `load` return different objects for the same path. Any rate other than 48000 should map to 44100. Interpolation endpoints should be pinned: the first output frame equals the first input frame, and the output frame count for a short input matches the floor formula.